A page's scripts can add to the scene through two faces, the global `vt` object and the embedded plug-in element. The edits these faces make are supposed to have bounds: at most 4096 different element and attribute names, and no element more than 256 levels deep. What is missing is a page-level test showing that a call past either bound is refused on both faces the same way. The refusal should reach the page as an ordinary exception of that call, naming the face, the member and the reason, so the page can catch it and keep running.

The page fixture already runs real pages, for example one with heaped bodies in an island, and it reads the console output through `Lines`. The other files set these limits at a lower level. The safe parser refuses texts past `NAME_LIMIT` names, and the Xerces loader raises an alert at the place it went too far. The ActiveX control returns `DISP_E_EXCEPTION` with the reason in its EXCEPINFO. What nothing pins yet is what a script sees when it goes through `vt` or through the plug-in element `p`. I want a page that hosts both, using the same scene through the embed and the XML island. It calls one `edit` function on each face. That function creates 4096 differently named nodes and then one more with a fresh name. It builds a chain of appended nodes down from `w` to level 256, then tries to append `c257`.

Each attempt runs through a `refused` helper. The helper catches the error and logs `e.message`, or logs "done" if the call goes through, so a call that fails to refuse shows up clearly. Because the page catches every refusal, `GetScriptErrors()` should stay empty. A refusal that escaped as an uncaught script error would break that check. The console lines must match exactly, in order, for `vt` first and then `p`. Each line is the face and member followed by the reason: the name-limit text for `f`, and the depth text for appending `c257` to `c256`.

I reuse the name `T0` for the chain's nodes, so the depth case does not hit the name bound first. The loop starts at level 2, since `w` is the first level. Whether `c` ids count toward the name limit needs a look. My guess is that only element and attribute names count, not ids. Creating 4096 nodes and a deep chain twice may be slow, so I guard the test with a 120-second watchdog and run the page for 400.